When the user's composite file holds the same composite twice, byte for byte, under one identity, the library takes the first record at start, reports the second and leaves it as written. But if the user then changes that composite and saves, the change does not replace the record that was taken. It lands as an extra record further down the file, so the next start still reads the old first record and the user's edit seems lost. A save should replace exactly the record the run took, leave the duplicate untouched, and the change should show on the next start.

In SaveUserComposites, each put or removal finds its record with the `ours` predicate: same key, and bytes not in m_userCompositeLeftOut. That works when the left-out record differs from the taken one. When the two records are alike, the left-out set holds the same bytes as the taken record, so `ours` rejects both. A put finds nothing and appends a new record after the two old ones, and the next load again takes the first one. A removal likewise finds nothing to erase, so a deleted composite probably comes back on the next start.

I keep `ours` as the first choice, because a record left out for being different must never be written over. When it finds nothing and m_userCompositeRecords holds bytes for the key, I look up the first record whose key and bytes equal what the run took. Since the loader takes the first of the alike records, that first match is the one to replace. For removals, if the record found this way has bytes that are also in the left-out set, I erase only that one entry. Otherwise I keep the old remove-all-ours behaviour. I could have changed how the left-out set is recorded, for example by position instead of bytes, but that reaches into the loader and the other callers of the set. A fallback in the save path is narrower. UserFilesTake, which decides whether the user files take a composite, probably needs a look so that it agrees with these records.

The test writes a file with a user material {S1} and {DUP} twice, each with one 0.1 layer of {S1}. It expects exactly one error on each load that reads the Layers text. It then changes the layers to 0.3, saves, and reloads. The reloaded Layers text must differ from the written one and match the changed entry. The file must also keep its size: the new record replaces one of the same length and the duplicate stays in place, so nothing is appended.